The test push listener can only play an honest receiver. It cannot stand in for whoever took the owner's push port first: something that answers every push's handshake as accepted, without a password, and then never acknowledges. Without that, nothing checks that such a receiver holds up the owner's commands only briefly, or that the held pushes arrive later, in order, once a proper receiver listens.

Today the listener checks each handshake against the password and answers AUTH_OK or AUTH_WRONG_PASSWORD. It then records the notification and acknowledges it. The existing holds (accepted, received) can stall it, but the received hold fires after the notification is recorded. That would break a test asserting exactly which pushes finally arrive. A hold also needs a release. I'd rather have a mode that answers every handshake with AUTH_OK whether or not the request proves the password, records nothing, and never sends an ack.

In that mode, ServeAsSquatter reads and drops input until the server closes its end. It polls in short slices so it also returns once stopping is set, and listener shutdown can't hang on it. The squatted count, under the mutex, is bumped with changed.notify_all(), so the test can wait for each held push. The test should pin down that each command returns quickly and without error. After squatting is turned off, it should see exactly two notifications, entries added then minutes left.